When the program is killed and restarted with --resume during an urgent message, the message should come back and stay up only for the rest of its time. If that time ran out while the program was down, it should stay ended and the show should carry on.

Resume probably brings back the running show, but it is not clear that an urgent message sent with sayUrgent survives a kill. Its end time needs to be kept with the resume state and checked against the clock on restart. Restarting its full duration would be wrong, and so would always dropping it. Counting the downtime as elapsed matters too. A message set for 5 (probably minutes) that had four minutes left at the kill must not come back after four more minutes away.

While the message is up, the show is apparently not counted as running; once it ends, isShowRunning should be true again. My test uses the injected m_clock. It starts a two-item show, sends the urgent message and advances one minute. Then it kills and reopens the window twice, first with no extra time passing and then after 240'000 ms more. After each resume and processEvents, urgent() must equal the message first sent in the no-gap case and be empty in the expired case. isShowRunning must be false in the first case and true in the second.